The sensor-simulator tests carry their own helpers that other test files also reinvent. Each file has its own polling loop for waiting until a background thread reaches some state. The simulator test and the pymodbus test both spell out reading all five register values and checking each one separately. These copies drift apart: the hang-guard deadlines and poll intervals already differ between files, and a failed read of the full map is reported field by field. I want one shared wait helper and one shared way to read and compare the full register map, so every test behaves the same and the boilerplate goes away.

Right now the sensor-simulator test defines a local Eventually in its anonymous namespace. It takes a std::function<bool()>, polls it every 5 ms, and gives up after 30 seconds. It is only a hang guard around conditions that the sensor's thread makes true: the end of a restart, a rise in the dropped or requests counters. The log-target test has its own AwaitUntil, a template with a 60-second deadline and a 1 ms poll. These are the same idea with different numbers. I am putting one WaitFor into a shared support header, tests/support/wait_for.h. The simulator test then no longer needs chrono, functional or thread.

The call sites keep their form. Each is an ASSERT_TRUE or EXPECT_TRUE wrapped around a lambda, or, in the log tests, a bare call whose result is ignored. So WaitFor has to return bool and accept a lambda. Whether it takes a std::function or a template parameter is up to the shared header. A template avoids the allocation, but either works. The deadline has to be generous enough for the slowest caller, which today is the 60-second log one. It is still only a guard, so the exact value doesn't change what the tests check. I need to confirm that the shared header's deadline is not shorter than the one the log tests relied on.

The second duplication is the register-map read. CommandsReadTheRegisterMapAtItsAddressAndAtZero declares five locals, calls ReadL, ReadT, ReadVer, ReadSN and ReadAddr, and then runs five EXPECT_EQs. The pymodbus test does the same with different values. I am adding SensorValues and ReadValues(link) in tests/support/sensor_values.h. Each test then becomes a single EXPECT_EQ against a braced SensorValues of level, temperature, version, serial number and address.

For that to compile, SensorValues needs operator==. It also needs a printer, or gtest failure messages fall back to raw bytes. The field types have to match what the link returns: double, double, uint16_t, int32_t, uint8_t. That lets aggregate initialisation from literals like 0x0A05 and -2 work without narrowing errors. The braced initialiser inside EXPECT_EQ needs extra parentheses, because the macro would otherwise split on the commas. In the pymodbus test the address depends on the loop, so it goes into a local computed before the compare. The later read-back after WriteAddr can't reuse that local, because it is now const and means something else. So that read goes into its own stored variable.

The exact double comparisons (12.5, -3.25, 21.5) stay exact. These values are representable in binary, so operator== on doubles is the right check, not a tolerance. ReadValues should read in the same order the old code did, in case order matters on the wire. It should also let exceptions from the link propagate, as the inline calls did. The scoped traces for address 5 and 0 stay around the call, so a failure still shows which address it came from.

The other files move along with this. The log tests drop AwaitUntil in favour of WaitFor, and their ReadAll calls and the rotate test's local Slurp and WriteFile helpers give way to FileText and WriteText, which are probably in log_test_util. Whether those helpers accept both strings and filesystem paths, as the call sites suggest, still needs checking. The rotate test drops RotateFolder in favour of LogFolder, so LogFolder's SetUp must now provide a per-test directory and path_. No new tests are needed. The existing ones pin the behaviour, and they must keep passing, in particular the restart and noise cases that depend on waiting.